A reply can be taken from the line before our request frame has been sent. When stale bytes are waiting on the port, a transaction can return them as the drive's 10-byte reply, or mix them into it. Each reply should only ever answer the frame just sent.

Today `Transact` copies the frame, signals the `transmitRequest_` eventfd and enters `WaitLoop`. That loop purges the line once, then polls the stop event, the port and the transmit event, and serves them in that order. If stray bytes arrive after the purge, the port is served before the pending transmission. `ReceiveStep` can then collect ten stale bytes and return `kSerialReplyReady` before `TransmitStep` ever runs. The eventfd is the source of the trouble. A transmit request is made and consumed on the caller's own thread, so a plain `transmitRequested_` flag is enough, provided it is checked before poll() is reached.

A stop request, though, has to stay ahead of the transmission. For that I check a `stopRequested_` atomic first and keep `stopEvent_` in the poll set so it can still wake the wait. The code that requests a stop probably has to set the flag before it signals the event, and that still needs a look. `Open` clears the flag. `ResetEvent` loses its last caller, the timeout path, and goes.

The up-front `Purge` goes too. I am relying on `TransmitStep` to purge the line itself, and I want to confirm that it does. A test should queue ten bytes on the line before calling `Transact` and check that the result comes only from data that arrives after the frame is written. It should also cover a stop requested during a wait and a timeout that returns `kSerialNoReply`.